The CLI's convert command handles only .clt cheat lists, so a list cannot be turned into or out of the text and CSV layouts the editor imports and exports. Convert should read and write .txt/.text and .csv by name, with a way to choose which fields a text or CSV output holds.

Today the header's doc comment describes convert as opening IN and saving OUT as Open and Save As do, taking only --18b and --close-up. Meanwhile the list I/O layer is gaining text and CSV handling: SaveFile picks the text layout for names ending in .txt or .text (any case) and the CSV layout for .csv, and import decides by name as well. So convert can go through LoadListFile and SaveListFile and get those layouts for free. What it still lacks is a choice of fields. The output reads the session's output_on_off, output_code and output_comment settings, so I add a --fields option, defaulting to mark,code,comment, parse it with the edit script's ParseOutputFields, and copy the result into those settings.

The doc comment in this header has to say the same: the new --fields LIST option, and that .txt/.text/.csv names go through the text/CSV import and export. Tests should check that a CSV OUT holds exactly the chosen fields and that a bad list is rejected. They should also check that a name ending in .clt, or any other non-text name, still writes a .clt as before.